The line layout code picks minimums and maximums with the C library's floating-point min/max calls, while the project wants one shared, predictable behaviour for this, including around NaN and signed zero. Glyph weighting and baseline grouping should follow that shared behaviour, so results are consistent and cheap to compute.

Today recompute_with weights each glyph by std::fmax of its bbox width and kMinGlyphWeight, skipping only infinite weights. group_by_baseline builds its match tolerance as std::fmax of kMinBaselineTolerance and kBaselineTolerance times std::fmin of the two sizes. fmax/fmin quietly return the non-NaN operand and may not inline well. I plan to switch both sites to the project's max_of/min_of helpers rather than std::max/std::min, since the helpers are probably the intended common form and std::max's result depends on argument order when NaN is involved.

The risk is NaN. In recompute_with g.size is already filtered by isfinite, but the bbox width is not. With fmax a NaN width collapses to kMinGlyphWeight; with the helper it might become NaN and slip past the isinf check into scratch.sizes. So I still need to look at how max_of and min_of treat NaN. In group_by_baseline a NaN tolerance makes the distance check reject the candidate, which is probably acceptable. Tests should cover a NaN and a zero or negative bbox width, and a baseline match where one size is NaN.